When several files are converted in one run, only the first job's output is checked for being a terminal. A later job whose output is a terminal is still written to, and reading a BMP source from standard input never checks whether that input is a terminal. With no-clobber set, a target that appears while its picture is being made is still replaced. Two outputs whose names differ only in case, in a folder that ignores case, slip past the up-front clash check when the file system gives each spelling its own inode. Each of these cases should be refused or skipped per job, with a clear line.

Today the command-line side runs RefuseUnusableOutputs before any job starts. It looks only at request.jobs.front(). If that job's output is standard output on a tty, or a named character device that IsTerminal confirms, the whole command fails. Nothing covers the second and later jobs, and nothing asks whether standard input is a terminal when a job reads "-". In ConvertOne, no-clobber is only an Exists() check before painting. After that, WrittenOutputs::Commit calls file.Commit() with no notion of refusing to replace, so a file created in the meantime is overwritten.

I am moving the terminal checks into ConvertOne, one per job, before its input is read, and bringing IsTerminal along with them. A job that writes to a terminal throws ETerminalOutput, and a job that reads a terminal on standard input throws ETerminalInput. Both go through the ordinary Exception path and become a failure line for that job alone. I don't keep a single up-front pass over all jobs. Another job may write a file before a later job runs, so the state a later job meets is not fixed when the command starts. The folder check that remains in the command-line code keeps its place, because a folder that is no folder fails every input alike.

For no-clobber I pass a Replacing value through WrittenOutputs::Commit into OutputFile::Commit. With Replacing::NoClobber, the output file leaves alone a target that appeared while the new data were written, and throws EOutputExists. ConvertOne catches that ahead of the general Exception handler and reports the job as Skipped, the same result the early Exists() check gives. Otherwise the same condition would give two different results depending on timing. The early check stays, because it saves reading an input whose result would be thrown away.

For the case clash, RefusedBeforehand compares outputs by their file identity, and a FUSE file system may give each spelling its own inode, so two names differing in case look like two files. I am adding a pass that keys each output on the device and inode of its folder plus the lower-cased name. A second job with the same key is refused with EOutputClash naming the earlier job's input, but only if FolderIgnoresCase says so for that folder. That probe costs something, so I run it only on a collision and cache the answer per folder under the same key type with an empty name. I still need to check that FolderIgnoresCase takes a folder path ending in a slash, since I build it as the prefix up to and including the last slash, or "." when there is none.

The edge cases are in FoldedNameOf. A bare name uses ".". A path directly under the root keeps "/" as its folder, because the prefix is cut to at least one character. If the folder cannot be stat'ed, I skip the job here and let the later write report the problem. Jobs already refused and jobs writing to standard output are left out. The lowering uses QByteArray::toLower, which probably folds ASCII only, so names that differ only in non-ASCII case still reach the commit-time clash check in WrittenOutputs. That check stays as the last guard.

Tests should pin down the following. A second job whose output is a terminal fails on its own line while the other jobs still convert. Reading "-" from a tty fails before anything is read. With no-clobber, a target created during conversion survives and the job counts as skipped. Two outputs differing only in case, in a folder that ignores case, give a clash for the later job, and in a case-sensitive folder both are written.